When a damaged stream is read, the reader silently mends it. It drops objects that no owner holds, and pins, macro pins, joints and wires quietly cut links recorded on only one side. Callers cannot tell that anything was fixed. They need a count of what was dropped, by class, and how many links were cut, so they can warn the user that the loaded design was altered.

Today `TSerializeReader::Commit` finds the objects that are not kept, drops them along with every reference to them, and then calls `LinksRead` on each remaining object. The base `LinksRead` returns nothing. The overrides in `TPin`, `TMacroPin`, `TSolder` and `TWire` null out one-sided links: a pin's wire that does not end on it, a macro pin partner that does not point back, a joint slot holding a wire more times than it has ends there, and a wire end whose pin or joint does not hold it. None of this is reported. The simplest fix is to have `LinksRead` return how many links it cut. `Commit` sums the returns, and it counts dropped unowned objects by class name. Objects owned by a dropped object go with it and are not counted.

In this header, each of the four declarations changes its return type to match the base. `TMacroPin` has to add its own cut to whatever `TPin::LinksRead` returns. A test should load a stream with a one-sided pin–wire link and an orphan object, then check the cut count and the per-class drop tally. A clean stream should report no repairs at all.